Starting the program feels slower than it should. During the single reading of the reminder file at launch, the reminders are sorted and the file is rewritten in that order. The window then fetches its reminders again, which splits and decodes every line a second time, even though the sorted data is already in memory. On the path where the sort has just filled the lists, the start should skip that second decoding. Callers must still get the same reminders, dates and order as reading the file back would give. Any change made during that reading must still show.

Today `litRappels(Dates)` always goes through `litLignes`, then runs `decoupe` on each line with `reglages_.jourAvantMois`, and builds a `Rappel` from the normalised or the kept date. At start, `chargeListesRappels` has a shortcut. When `listesSuiventTri_` is set and there are reminders, `lisABC` already holds the sorted keys, which are what the file now contains. In that case it only rebuilds `lisRappel` from those keys. The window then asks for the reminders, and every line is decoded again. That second pass happens on the busiest moment of the start, before the window can show anything useful.

The keys already carry everything a normalised reminder needs. A key is always "mm/dd - text", whatever order the user's file uses, so `decoupe(cle, false)` can read it. Its date is the corrected one: a written 31/04 sorts as 1 May. Its order is the order the sorted file gives back. My plan is to build the reminder list inside `rempliLisRappel` while it walks the keys, but only when `chargeListesRappels` takes its shortcut. I will keep that list in an optional member. `litRappels` will return it for `Dates::Normalisees` when it is present. To keep one construction path, I will pull the line-to-`Rappel` step into a small local helper that both places use.

I considered caching the raw file text instead, but that still leaves the per-line decoding, and the decoding is the work worth skipping. I also will not serve `Dates::Gardees` from the keys, because they have lost the date as written. A 31 April has to stay 31 when read that way, so that mode keeps reading the file.

The delicate part is invalidation. The cache must disappear whenever the file can differ from the keys. That covers any write through `ecrit`, which deletions and edits probably pass through; I still need to check that every mutation does. It also covers `effaceTousLesRappels` and `finLectureUnique`, so that after the start, reads go back to the file as before. Other callers of `rempliLisRappel` keep the default and build nothing. The new parameter defaults to false, so only the start path pays for the extra list. The cast to `qint16` in the helper mirrors the fields of `Rappel`.

A test should start the store in its single-reading mode on files that are sorted, unsorted, day-first and month-first. Each file should include an invalid date such as 31/04 and a 29/02. It should check that the normalised reminders match the sorted file's order and corrected dates, and that the kept-dates read still gives 31. It should check that the result is unchanged after `finLectureUnique`. Finally, it should delete a reminder during a second start reading and confirm the next read no longer contains it.